privhost has no way to take privilege data out of one database and into another. Users cannot write it to a file, merge such a file or an operator spreadsheet back in, or copy the tables to a second SQLite or PostgreSQL database. Add `export`, `import` and `copy`. Also, `privhost COMMAND --help` should print that command's own options, so users need not read the whole usage text.

Today `main` handles "help" by printing `kUsage`. It then sets up Qt's private runtime folder and dispatches init, call, passwd and audit to their `Run*` functions. The new `RunExport`, `RunImport` and `RunCopy` are declared alongside the existing ones, so the dispatch just gains three branches. For per-command help I will use a lookup, `CommandUsage`, which returns nullptr for a command it does not know, so those commands keep their current path. I will check it right after the "help" case and before the runtime folder and database work, so `--help` answers even where no database or runtime folder is set up.

The awkward case is `call`. Its arguments are EXPORT and PARAMS pairs, and a parameter string could contain "--help". So for `call`, help triggers only when `--help` is the first argument. Every other command triggers when `--help` appears anywhere in its arguments, found with `std::find`, which needs `<algorithm>`. An empty argument list never triggers help. Separately, I'm dropping `const` from `usual` in `PrivateRuntimeFolder` so it can probably be moved rather than copied when returned.

Tests should check these things:
- `export --help` and `copy --to X --help` print their usage and exit 0.
- `call --help` prints the call usage.
- `call SOMEEXPORT --help` is not taken as help.
- Commands with no usage entry still reach their normal handling.